Blank lines in the word list are read as entries and can be picked as a round's word. A round on an empty word is won before the first question is asked. Blank entries should never be chosen, whether fresh words remain or the used flags start over. A list whose only non-blank line is one word, or that has none, should get the same warnings as a real list of that size.

ChooseWord first checks whether any entry has its UsedFlags bit clear. If none does, it resets the flags. It then draws RandomIndex(WordCount) until it lands on an unflagged entry. An empty WordList entry counts as a valid choice, so a blank line can become the secret word. It also counts as "free", which can delay the reset that a one-word list needs. Stripping blanks at load time is one option, but WordCount and the logged indices follow the file's lines, and other code probably relies on that. I'd rather keep the entries and make selection skip them. The free check must ignore empty entries, and so must the draw loop. Otherwise a list whose only unflagged entries are blank would spin forever.

LoadWordList has to count non-empty words, not use WordCount, for the JGSEMPAL cancel and the JGUMAPAL warning. That keeps the draw from ever seeing a list with no real word. A test should fill the list with blanks around two words and make 40 choices. Each real word should be chosen exactly 20 times, and no blank index ever.